The modifier bits for the pattern engine (i r s g m x) are defined in several places: in the public engine header, privately inside the compiler, and as local constants in tests. Tests also write the default set as the magic number 14. All of this should come from one shared definition, so the values cannot drift apart and the code reads clearly.

Today the engine header declares kModifierI through kModifierX as 1, 2, 4, 8, 16 and 32, and a comment says the default is r, s and g (14). The compiler keeps its own copies as private kModifier*Bit constants. Match tests declare kDefault, kI, kS, kG and kM locally, and program tests pass raw values such as 14, 15 and 14 | 32. Nothing ties these together, so a change to one copy would silently break the others. I'll move the bit constants into a small header shared by the regex code, add a named kDefaultModifiers there, and have the engine header include it. The engine header could have stayed the single home instead, but the compiler would then have to pull in the whole engine interface just to get six bit values.

The values stay the same, so behaviour does not change. The compiler switches to the shared names, for example Mod(kModifierG) and Mod(kModifierI). The tests drop their local constants and literals and use kDefaultModifiers combined with kModifier* instead. I should check that every place that currently includes the engine header still finds the names in the same namespace, since they now come from the included header. I'll run the updated tests to confirm that the named defaults produce the same programs and matches as the old literals.